After a file is deleted to the trash, playback should move on to the next file, and Ctrl+Z should bring the deleted file back and play it again. Today the whole-program test only checks which file is open, so a player that opens the file but never plays it still passes.

In the trash-undo test, after confirming the delete dialog I only wait with WaitForOnlyOpen for b, and after ctrl+z for a. That proves which file the program holds, not that it is playing. The later MPRIS PlaybackStatus check does cover the restored file, but nothing checks that b is playing after the delete. A file opened ahead can be swapped in while its core is stuck or wrongly set up. When no audio output is named, mpv eventually falls back to SDL, whose audio state belongs to the whole process, and several cores of one player starting and stopping it can deadlock. I am changing the player so the default "ao" list is "pipewire,pulse,alsa,jack", which keeps mpv off SDL; with none of these available, mpv uses its null output and plays silently, and that should still count as playing. I am also making the swap reapply the speed and the scaletempo2 filter along with the other settings.

Here I switch both waits to WaitForPlaying, for b after the delete and for a after the undo, so a hang after either step fails at that step. I still need to check that this helper exists and what it waits on. The existing checks stay as they are: a's bytes are restored, `Gio("--list")` is empty, and MPRIS reports Playing.